The test helpers for running programs are too narrow for some tests we want to write. A background process always sends its standard error into the test's output, even when a test expects that process to complain and the noise only clutters the log. The one-shot helper that captures standard output cannot pass extra environment variables, though the background one can. There is also no way to wait for a background program that should exit by itself and read its exit status; today the only choice is to stop it with a signal. I want all three, with current callers unaffected.

Right now the `ChildProcess` constructor forks, points stdin and stdout at /dev/null, and leaves stderr alone on purpose, so a dying program's last words show up in the test's output. It closes every fd from 3 up to 1023 except `keepFd`. `captureOutput` makes a pipe, sends stdout into it and stderr to /dev/null, then calls `execv`, which means the child can only inherit the parent's environment. The one way to end a `ChildProcess` is `stop`, which sends SIGTERM and then kills the program after the grace period. A test that expects a program to exit by itself, with a particular code, has nothing to use.

For quiet mode I'll add a `quiet` argument after `keepFd`, defaulting to false, and when it is set I'll also dup2 the null fd onto 2. Default parameters in the header keep every existing call unchanged. `captureOutput` gets an environment map, default empty, and I'll build it with the same `environmentWith` helper and `pointers` that `ChildProcess` already uses, then switch to `execve`. That keeps the two helpers consistent. Building the vectors before the fork means the child doesn't allocate after forking.

The new `wait(timeoutMs)` polls `running()` every 20 ms until the deadline. I'm assuming `running()` reaps the child and sets `reaped_`/`status_`, which is worth confirming. If the process hasn't been reaped by the timeout, `wait` returns -1 and leaves it running; the destructor still cleans it up later. A signal death also returns -1, which matches `stop`. The catch is that -1 can't tell "still running" apart from "killed", and the header comment should say so.

Tests should check three things. A quiet child's stderr must not reach the test. An environment variable given to `captureOutput` must appear in the child's output. `wait` must return the exit code of a program that exits by itself, and -1 within about the timeout for one that keeps running.